When several files of the same show are renamed in a row, each item reads and parses the show's episode cache file again, even though the episode table already holds that exact listing. For long-running shows this wastes work on every item. The episode cache file should be read only once while it is unchanged. Any change to the file, including a rewrite in place or a write made very recently, must still cause a fresh read, so stale listings are never used.

Today checkepcache always calls readCacheFile, which goes through ReadBoundedFile. That reads the whole file and re-parses it into ctx.episodes, even when the previous item of the same show just did the same. What I need is a cheap way to tell that a file still holds what was read before, without reading it. I'll give the text-file header a FileStamp type with device, inode, size, and modification and change times to the nanosecond. StampOfFile returns it for a regular file. ReadBoundedFile gets an optional out-parameter that receives the stamp of exactly the content returned. Hashing the content would be the obvious alternative, but that still means reading the file, which is what I want to avoid.

The stamp is only trustworthy under two conditions. First, the file must not change during the read, so I fstat again afterwards and require an equal stamp and a size equal to the bytes read. Second, the last change time must be more than a tenth of a second old. File times move in coarse steps, so two writes within one step could leave the stamp unchanged. When either condition fails, the stamp stays nullopt and the next item just reads the file again. Replacing a file via rename yields a new inode, so atomic cache writes show up.

Other parts have to change too. readCacheFile passes the stamp through. LookupContext gains a pointer to a record of where the table came from. getlistings clears that stamp because the table then holds a service listing. Tests should pin down that a recently changed file gives no stamp, that an in-place rewrite and a replacement both change the stamp, and that a non-regular file gives nullopt.